Rendering a video file drops its sound. Only the picture stream is decoded and written, so every output is silent even when the input had one or more audio tracks, and users have to mux the audio back in by hand. The audio should be carried over unchanged, up to where the render ends, wherever the output container can hold it. Users should get a clear warning when it can't. Separately, full-range (JPEG-style YUV) sources come out flagged as limited range, which shifts their blacks and whites. The range of the input should be kept.

Today the read loop in `State` sends packets of the chosen video stream to the decoder and unrefs everything else, so audio packets are read and thrown away. `open` records nothing about other streams. For colour, `open` copies `color_range` straight from the first decoded picture. That value is often unspecified, and the YUVJ pixel formats imply full range without always saying so. The output side also hard-codes limited range for anything that is not an image sequence, so a full-range source loses its range in two places.

For audio I don't want a second demuxer pass over the file. The packets already pass through the same read loop the video uses, so I clone each audio packet there and hand it to a sink callback that takes ownership. `open` lists every audio stream whose codec id is not `AV_CODEC_ID_NONE` in `info.audio`, with its index, codec parameters and time base, and `isAudio` checks against that list. There is a catch: `open` already decodes the first picture to learn the colour description, so audio packets are demuxed before anyone can set a sink. Those clones go into `pendingAudio`, and `setAudioSink` flushes them. If the sink is empty they stay pending, and the destructor frees whatever was never handed over. The sink runs on whichever thread calls `read`, which is probably the producer, while video packets are written from another thread. That is why the output serialises `av_interleaved_write_frame` behind a mutex.

The render side has to change too. It passes `input.format().audio` into the output spec. It drops packets whose pts falls at or beyond the render's end, and frees them when there is no video output, such as a contact sheet only. It reports errors through the existing `Fault`, which therefore has to be declared before the sink is installed. The output checks `avformat_query_codec` and warns rather than fails when the container can't hold a codec.

For range, I force `AVCOL_RANGE_JPEG` for the YUVJ formats and map anything that isn't JPEG to MPEG, so unspecified becomes limited and the encoder sees a definite value. The output then uses JPEG range when the spec asks for it. Tests should pin down several things: an input with audio produces an output with the same number of copied audio streams, and the first audio packets, read before the sink exists, are not lost. Audio past the render end is not written. An unsupported codec in an mp4-type output gives the warning and a video-only file. A YUVJ or full-range source yields a full-range output, while an unspecified range yields limited.